The record-selector dialog tests check things that carry no behaviour and that slow the suite: the window title text and the exact column captions. They also repeat setup for closely related scenarios across four separate tests. The suite should keep pinning down what the dialog does and drop the pinning of wording. Listing, header-click sorting, returning the chosen row by Open or double-click, and Cancel returning nothing should all stay covered, in fewer, fuller tests. Then harmless caption or title edits no longer break tests and the same paths are exercised once.

Right now the dialog tests check the edPath text and the initial RecordColumn::None sort. They also compare the window title against a fixed Russian string and collect every leaf column caption into a vector to compare against five literals. Those last two checks only freeze wording. A translation or relabel would fail them while the dialog still behaves correctly. The same cleanup is happening in neighbouring suites (scale editor, traffic monitor, alarm buffer, device tools), where title and caption assertions are dropped too, so I am following that line.

The second issue is structure. HeaderClickSortsAndClearsTheSelection calls AddRecords and Show again, after ListsTheRecordsDirectoryWithNothingSelected has already reached exactly that state. CancelAndOpenWithoutARowReturnNothing does the same by calling AddRecords again after the open/double-click test. I will fold the header-click part onto the end of the listing test. That test already has three rows shown and has checked the column widths, so it can go on to ClickRow(0), confirm Open is enabled, click a header, and check that SelectedRow is -1. In the same way, the cancel steps can follow the double-click case in the selection test, reusing its records. I will rename both tests so the names still say everything they cover. Short comments will mark where the second scenario begins.

The edge case to watch is state carried between phases. The cancel sequence now runs on a dialog that has already been shown and accepted twice. That is actually a stronger test of the "next showing lists afresh" claim: after Cancel, the following Select must find Open disabled and no row left over from earlier. The header-click phase depends on the table still being the painted one from the width check, which it is, since nothing reopens it in between.

Tests should still pin down a few things. The row count is three. Every column is at least its widest text plus 4 pixels. A header click sorts and clears the selection. Open and double-click both return the full path under Records. Cancel returns an empty string. A later showing starts with Open disabled. No production code changes.